When a comma- or tab-separated table with labelled header columns comes in as text where long rows are wrapped over several lines, as happens in a narrow document page or a PDF, the values on the continuation lines are not masked under their headers. A birthday, chart number or quoted name that falls after the wrap is left in the output, even though it sits under a header such as 出生日期 or 病歷號. Wrapped rows should be read as the single row they are. A short row that is not completed by the lines after it should stay as it is.

Today `under_headers` takes each line after a header as one row. It calls `cells_of` on that line, stops when the separator differs from the header's, and masks the cells at the labelled column indices. If a row wraps, the first line has fewer cells than the header. The cells after the wrap then land on the next line with the wrong indices, so for that line column 1 or 3 means something else. Values such as "554433" or "1987/07/06" are left unmasked, or a harmless cell gets masked instead.

The plan is to treat a short row as wrapped only when joining it with the next one, two or three lines gives exactly the header's cell count. I keep the limit small (`MAX_ROW_LINES` = 3) so a run of short lines can't merge into something unrelated. I stop as soon as a join has more cells than the header, because that means the next line is a full row of its own. The test case "壬,LEE" followed by a complete 癸 row covers this: 壬 must stay short and 癸 must be read on its own. When a join matches, I advance `j` past the lines that were consumed.

Joining the span from the start of the first line to the end of a later one brings line-end characters into the cells. A quoted cell broken as "LIN,\nSHU-FEN" also puts a newline inside the quotes. So `cells_of` has to trim line ends at a cell's edge, as it already trims blanks and quotes, or the boundaries drift. Tests should check that dates and chart numbers after a wrap are masked, that the amount column stays, and that the short 壬 row does not absorb the next one.